The pages end-to-end test carries its own copy of the touch helpers: the screen point type, the keypad layout, tapping, typing into number fields, waiting on the state dump, counting notices and retrying a touch that a notice swallowed. Another touch-test fixture already has most of these, so the two copies can drift apart, and a fix in one will not reach the other. I want the pages tests to use the shared helpers, with no local duplicates, and with the same checks and the same page flows as now, so that the touch tests have one source of behaviour.

Today PagesE2E derives straight from ::testing::Test and defines everything itself: a Point struct, a free keypadKey function that maps '0', 'C', 'K' and the digits to screen positions, tap, keys, typeInto, waitPage taking the page as a string, waitState with an optional list of absent keys and a 10000 ms timeout, dumpOf, noticeCount, tapUntil, and the K48Process and the map of the last dump as members. The shared TouchPagesE2E fixture already has tap, a waitState without absent keys, noticeCount, typeInto, dumpOf and a tapFor with the notice-retry loop. Its typeInto calls keypadKey, so the keypad layout probably lives there too; I should confirm it matches the positions this file uses before I drop the local copy.

The shared fixture lacks three things this file needs. Its waitState cannot require keys to be absent, and the user-mode test waits for a caption line to vanish. Its retry loop only knows a state to wait for, while these tests hand tapUntil an arbitrary condition and sometimes ask for the notice count taken before the last touch. And it has no public keys(), which the access-code test calls directly. So I add an overload of waitState that takes the absent list and make the plain one forward to it. I also move the general tapUntil into the shared header and reduce tapFor to a call of tapUntil with a wait on the dump, and add keys(), which typeInto then uses. That needs <functional> and <vector> in the header.

I keep tapUntil's loop as it is here. It waits for no notice, records the count, taps through k48.tap so a failed tap returns false instead of asserting, and retries only if a notice was counted in between, at most three touches. Making tapFor a thin wrapper keeps that logic in one place. The other choice was to rewrite these tests around tapFor, but the conditions passed here are not all dump states, so the general form has to be the primary one.

PagesE2E then inherits from TouchPagesE2E. Point becomes an alias of TouchPagesE2E::Point, so the constant table of screen positions stays as written. Only start, noticeCameAndWent, the block and file readers and the screen helpers stay local. noticeCameAndWent can use noticeCount instead of parsing the dump again. noticeCount gives -1 when the key is missing, so "count greater than before" still fails when the count never shows up. waitPage is called with a number now, so every waitPage("5")-style call becomes waitPage(5). I assume the shared one takes an int and builds the core.g_page_focus value, but I need to check that it does.

Some behaviour shifts slightly. The shared waitState defaults to 20000 ms rather than this file's 10000, so a failing wait takes longer to report, and the waits inside tapUntil get the longer default too. On failure it prints core. lines as well as gui. lines, which makes the output more useful here. The shared dumpOf is const, and I should check that it still returns the "<absent>" text these assertions print. The explicit waitState({{"core.g_page_focus", "12"}, ...}) calls stay as strings, which is fine.

No new test is needed, because the existing pages tests exercise every moved or changed helper: the keypad, typeInto, absent keys, tapUntil with noticesBefore, and noticeCameAndWent. They should pass unchanged, and so should the tests that already use the shared fixture through tapFor and typeInto, since those now run through the refactored paths.